Comment wrapping cuts long words with a hyphen only for English. German, Russian, Greek and other alphabetic languages get words split mid-word with no hyphen, and accented or Cyrillic letters are not treated as letters. Wrapping should hyphenate every alphabet-based language. Only Chinese, Japanese and Korean should break between characters.

Right now WrapComment turns on hyphenation only when the language code is empty or "enu". IsLetter accepts nothing but single-byte ASCII a–z and A–Z. So a German word ending in ü, or a run of Cyrillic, is never hyphenated. Even if I widened the language check alone, those characters would still count as non-letters, and the "no letter on one side" rule would cut them bare. I'll flip the language test so hyphenation is the default, excluding only chs, cht, jpn and kor. Those scripts can legitimately break anywhere. An allow-list of alphabetic languages would keep missing new ones.

For letters, I'll decode the code point from the already-validated UTF-8 character. I'll accept Latin-1 and Latin Extended-A/B, leaving out × and ÷. I'll also accept Greek and Cyrillic, minus the Greek question mark and ano teleia. The tests should pin down a deu line with ü before the cut getting "abcdü-", and a Russian word splitting into "абвгд-" and "еж". The jpn cases should stay hyphen-free.